Today the conference server can only be reached over XMPP, so a room's live state can't be seen in a browser. An operator wants it to optionally serve each room's live page over HTTP at a chosen host and port, and to announce those pages at an address people can actually reach. That address may be a TLS reverse proxy in front of the server. When no HTTP address is configured, the server should behave exactly as it does now.

Right now main builds the service through MakeService, wires the notifier, and hands the service to a GatewayRunner that owns it on its own thread, driving libstrophe turns. Nothing answers HTTP. The settings will gain `--http` and `--http-url`. So in main I build a PageSite over the service and, only when `--http` is non-empty, parse it with ParseHostPort. I pass "--http" so a bad value names the right option. Then I start an HttpListener. The base URL is `--http-url` when given. Otherwise it is http://HOST:PORT, using the listener's actual port so that port 0 still yields a real address. I strip trailing slashes so page paths join cleanly. Then ServePages(base) tells owners where pages live, and I log both the public base and the listening address.

I could run the listener on its own thread. But the service should have a single owner, so I would rather not add locking concerns around it. Instead I give the runner a between_turns callback that polls the listener, and I leave it empty when there is no listener. The runner keeps its existing timing in that case. A test should check that the default base uses the bound port, that trailing slashes are dropped, and that the server starts without HTTP when `--http` is absent.